When a table builder runs under a memory budget, every value pushed is checked against an estimate of the memory in use. That estimate is recomputed from scratch each time, passing over every column and every column name. Wide tables therefore get slower as they gain columns. The budget should cost the same per value however many columns exist. The figure it compares and reports, including the one in the budget-exceeded error from finish(), must stay equal to the full estimate. Builders without a budget should pay nothing extra.

Under a budget, finish() and probably budget_admits call estimated_bytes(). Some of its terms need a walk over all columns (their reserved bytes) and all names (the heap bytes of column_names_ and of the name_index_ keys). Every admitted scalar then costs time in proportion to the column count. That is the cost to remove. The other terms come straight off the containers, and those stay as they are.

My plan is to keep only the walked terms in a running member, tallied_bytes_, and to sum it with a cheap structure_bytes() inside budget_bytes(). To keep the tally right, I bracket every change to a column's storage. reserved_mark(column) reads its reserved bytes before the change, and tally_change(column, mark) adds the difference afterwards. The difference is taken in uint64_t, so a shrink from remove_last wraps, and adding it still lands on the right total. I considered working out the growth per append from the value size, but each accumulator grows its buffers in its own way. Reading reserved_bytes() before and after is the only way to match estimated_bytes() exactly. Both helpers test has_budget_ first, so builders without a budget only pay a branch.

The places that change storage are these. create_column tallies the new column's reserved bytes and its name through tally_new_column, and only under a budget. fill_missing_and_clear_present appends nulls. remove_last_of_every_column trims every column, and I rewrite it as an indexed loop so each column gets its own mark. set_known_field may remove the row's earlier value before it appends, so the mark must come before the present-bit branch and the tally after the append. One bracket then covers both steps. end_held_row does the same with remove_last followed by append_value. reserve_value_texts grows the value column ahead of time, so it is bracketed too. push_text_column appends without tallying. I note in its comment that this holds because that path never runs under a budget.

Two places skip the tally on purpose. In finish(), the loop that drops an unfinished last row's values runs after the budget check. The figure is not read again before release_columns clears everything, so release_columns just resets tallied_bytes_ to zero, since no column or name is left. I add comments saying so, so nobody later relies on the figure there. The budget check in finish() switches to budget_bytes().

In the header, budget_admits moves into a new memory section with the other helpers. I also drop capacity_hint_. Only column_capacity_, the maximum of the hint and kMinColumnCapacity, seems to be used. That needs a check across the file before I remove the member and its initializer.

Tests should pin down that budget_bytes() equals estimated_bytes() after each kind of operation. That means creating columns with names of different lengths, setting a field twice in one row, filling nulls for missing fields, rows rejected by the predicate, held rows replayed by end_held_row, and reserve_value_texts. Comparing them needs a test hook or an observer-visible path. Budget-exceeded errors should still report the same used figure as before on the same input. A wide table pushing many scalars under a budget is worth checking too, to confirm the per-value cost no longer grows with the column count.